There are two separate private helpers that find the largest absolute sample value. The speech detector has a four-lane vector version, and the speech feature code has a plain scalar loop. Both should use one shared, vectorised implementation that gives exactly the same result. That keeps their behaviour in step and makes the feature code's peak and flux normalisation faster.

Today there are two functions called LargestMagnitude. The detector's version runs Max over Abs of Floats4 loads in steps of four, folds the four lanes with std::max, and then finishes the remaining elements with std::fabs. The feature file's version walks every element with std::fabs, starting from 0. SpectralSlope and SpectralFlux call the scalar one over kSpeechHalfFrame and kSpeechFrameLength samples. A maximum is exact whatever order it is taken in, so the vector form should give the same value for finite inputs. That means I can keep a single always-inline copy next to the other lane helpers in the SIMD header, rather than keeping the scalar loop or copying the vector one.

The tail uses a plain negate-if-negative, so the header needs no cmath. Both the vector and scalar paths start from zero, so n of 0 gives 0. The feature file needs the SimdVector.h include, and all three call sites should use simd::LargestMagnitude. A test should check that the new function matches a scalar fabs maximum for n from 0 through a few non-multiples of four. It should also cover negative peaks that fall in the vector part and in the tail.